File names are now checked against what every member's working folder, Windows' included, can hold, so a name with <, > or " is refused when it is committed. Two page tests still commit such names. One checks that hostile names appear as text on the space and file pages. The other checks a download's Content-Disposition. Both now fail at the commit and no longer test anything. The tests should use names the service still accepts but that still test the escaping: ' and & in HTML, and a quote character in the download header.

HostileNamesRenderAsText commits a file named after the image string plus ".dwg". That string contains `"><img src=x onerror=alert(1)>`, and the test expects the space page's data-path attribute and the file page's h1 to show it escaped. ADownloadIsTheRevisionsExactBytesUnderItsName commits "plans/Plan ü \"1\".dwg" and checks both parts of Content-Disposition. In the ASCII fallback the ü and both double quotes become underscores, and the filename* form percent-encodes them. With the new naming rule, which refuses <, >, " and the other characters Windows rejects, both commits would get a 400. The 201 assertions would stop each test early.

The escaping paths should stay covered, so I won't just drop the file cases. The project and partition names have no such limit, and the test keeps using them for the `<script>` and `"><img` cases on the project pages. For file names I need characters that are both allowed and meaningful in HTML. The apostrophe and the ampersand fit: a name like "' onmouseover='x & b.dwg" would break out of a single-quoted attribute if it were not escaped. I'll expect &#39; for ' and &amp; for &. I still need to check that the page renderer's escaping actually produces &#39; and not &#x27; or an unescaped '. A double-quoted attribute only strictly needs " escaped, so the test also pins that ' is escaped regardless.

In the download test, replacing the double quotes with single quotes keeps a quote-like character in the name. Now the fallback filename keeps ' as it is, because ' is harmless inside the quoted-string form. It becomes "Plan _ '1'.dwg", with the ü still an underscore. filename* encodes ' as %27, while the space, the ü and the dot are still encoded as before. I should confirm that the header builder really passes ' through in the fallback. If it did not, the expectation would have to say so.

I'll put a short comment next to the new name explaining why it holds none of < > " but does hold ' and &. That way a later reader won't put the old characters back. The two committed names, the two file-name rows and the download expectation are the only parts that change. The rows built from the script name and on the project pages stay the same, and so does the rest of the download checks, including the revision two body and the empty revision.